Starting the program while a window is already open currently opens a second, independent window. When a user opens a picture or a folder (via "/V") from the file manager or shell, it should go to the window that is already running, and that window should come to the front. A second window with the same settings causes confusion.

Right now CMainApp::InitInstance, past its earlier early exit, builds a fresh CMainDlg and hands it arguments().mid(1) through SetCommandLine. Nothing checks whether another instance with the same settings is already up. Before creating the window, I want to derive a server name from the settings file, SettingsStore().FileName(). That way a window running under different settings counts as a different one. If forwarding to that server succeeds, the start only restores the prompts and returns true, the same way the earlier early exit does, without writing settings. Otherwise the new window listens on the name, and anything it receives goes to a new CMainDlg::TakeCommandLine.

TakeCommandLine restores the window if it is minimized, raises and activates it, and then runs ProcessCommandLine. The exception is a running folder conversion: then it calls TellBusy if there were arguments, and does nothing more if there were none. The test should check that forwarding fails when no window exists, that a second process opens a photo in the running window, that "/V" opens "Verzeichnis umwandeln" for the folder, and that no settings file appears for the second start.